Several message-box states each keep their own private copy of the page-2 lookup and of the "load this box frame if the engine is up" logic, and some inline that logic directly. This duplication should be consolidated into one shared place so the boxes behave consistently and are easier to maintain.

This file, the one with CScoreNameState, defines its own anonymous-namespace Page2(), which returns the engine's virtual page 2 or null when the engine or its page manager is missing. It also defines LoadBoxFrame(), which calls GetFrameOnDemand with kBoxImageGroup only when the engine and its image manager are valid. The message box file has an identical Page2(). CMessageBoxState::Init and CSubmitPuzzleState::Init repeat the same frame-loading guard inline. I am making both helpers protected static members of CMessageBoxState. The header needs a forward declaration of CVirtPage, and the submit file can drop its CImageMgr include.

I am choosing static members over a shared free-function header. The helpers belong to the box family, and derived states can then call them unqualified. Because CScoreNameState probably derives from CMessageBoxState, I can delete its local copies and leave its call sites unchanged. I still need to check that inheritance. The null checks stay exactly as they are, so behaviour without the engine remains a no-op or a null result. A test should check that each box still loads its frame and gets page 2 when the engine is present, and that nothing crashes when it is absent.